Search results currently return every attribute of an entry to any client, because the server has no read access checks when it sends search entries. Only the reconstruction data is held back from connections that have not unlocked it. Access rules now exist, and search results should follow them. An attribute that the bound identity may not read should be left out. For attributes of DN syntax, each value the identity may not read should be left out.

Right now `send_search_entry` walks the attribute list (the explicit `attributes` list, or `entry->e_attrs` when none is given) and skips only two kinds of attribute: types missing from `requestedTypes`, and `qoxrecondata` when `conn->reconstructionBind` is unset. The comment there says per-entry access lists do not exist, so every read check grants access. That no longer holds once access control has a real home; the header listing the service's calls now points at the access control module rather than at seams. So the comment goes, and I include the access control header. For each attribute I fetch the applicable rule once with `acl_get_applicable(be, op, entry, a->a_type)` and test read access for `op->boundDN`. I make this test before `"{s["` is appended, so a denied type never shows up, not even as an empty type. The reconstruction check stays after it, unchanged.

I fetch the rule once per attribute and reuse it for the value checks, because looking it up again for every value would be wasteful. I only check individual values when `a_syntax` has `kSyntaxDN` set. Probably these are the only values rules can tell apart, since a DN value can name the requester, so checking values of other syntaxes would gain nothing. If every value of an attribute is denied, the type is still sent with an empty value set. With `typesOnly`, only the attribute-level check applies. Denied values are skipped before `keyBytesSent` is incremented, so they do not count. Tests should cover these cases: a denied attribute is absent, including in types-only mode; a denied DN value is dropped while the other values of that attribute remain; `keyBytesSent` counts only values that were sent; and `qoxrecondata` is still withheld without a reconstruction bind.